When a damaged-settings-file test case fails or is listed, googletest prints the whole parameter, including the file text. The TooLarge case then floods the output with a full file of semicolons. Each case should appear by its name only, so failures stay readable.

Right now Damage is a std::tuple of name, file text and the expected Address value. The suite's name generator uses std::get<0>, so test names are fine. But googletest's universal printer dumps every tuple element in failure messages. For TooLarge that means kMaxFileSize semicolons after kGood, and for DeepKeys a long generated text. I can't just add a PrintTo overload for the tuple. Its associated namespaces come only from std, so ADL would never find an overload declared here in fw's anonymous namespace.

So I'll turn Damage into a small struct with name, content and address fields. I'll put a PrintTo next to it in the same namespace so ADL picks it up, and have it write only the name. The brace initializers in INSTANTIATE_TEST_SUITE_P keep working because they list the fields in the same order. The name generator becomes a std::string built from info.param.name. The DamagedFile test body probably still reads the tuple with std::get, so it still needs a look and a switch to .content and .address. A failing case should then report just its name.